The view list dialog stops its wake-ups in two places: in its own close routine and again in the close notification handler. Keep the guarantee that no wake-up reaches the panels after the list closes, however it closes, but state and enforce it in one place.

Today `view_list_dialog_impl::close()` calls `wakeups.stop()` and then sends `DM_CLOSE` with 0. The `DN_CLOSE` branch of `view_list_dialog_proc` already calls `self.wakeups.stop()` unconditionally. It then clears `dialog_handle` and posts the remaining keys. The host sends `DN_CLOSE` from inside `DM_CLOSE`. So the stop in `close()` is redundant: the notification handler stops the wake-ups before `DM_CLOSE` returns. The handler is also the only place that catches closes the dialog does not start itself, such as the user cancelling. I make `close()` a one-line send and move the "no wake-up after the list" comment onto the stop in `DN_CLOSE`. The comment on `close()` keeps the point that its 0 parameter means `DN_CLOSE` never restores the active view.

Keeping the stop only in `close()` would leave user-initiated closes uncovered, so the handler is the right home. A test should close the list both through `close()` (for example via `refuse` in quick-switch mode) and through cancel. In both cases it should check that the wake-ups are stopped and no wake-up fires afterwards. It should also check that only the cancel path (`param1 < 0`) restores the active view.